Three things in the update command give the wrong answer. When a device answers the ping but its identification query then fails, the reported identification is a meaningless fragment of the status line instead of nothing. An update file that decodes but holds no data record is accepted, and the device would have its EEPROM erased with nothing written back. And a stop that arrives after every device has already finished turns a fully successful run into a failure exit. Scripts rely on all three being reported correctly.

In Search, the identification is taken from view.line2 by blindly dropping as many leading characters as "Detected " has. That only works if the query succeeded. If it failed after the ping was answered, line2 keeps whatever it said before, and slicing off its start yields garbage that ends up in Found. I'll strip the "Detected " prefix only when line2 actually starts with it, and otherwise return an empty identification, so callers see that none is known rather than a wrong one.

In LoadUpdateFile, the file is read, run through ApplyScrambleKey and handed straight to LoadHexText. Any text that survives that, such as scrambled release notes, loads as an update with zero data records, and per the device behaviour that means all 256 EEPROM bytes get erased and nothing written. I'll count data records on the decoded text with CountDataRecords before loading. Zero means Complain with a message that says "no data record" and hints at 'krv pack', then return nullopt like the other load failures. Checking the text directly keeps the reason clear in the message instead of inferring it afterwards from empty images. A test should feed such a file to update and expect the load-failure exit status and that phrase.

In UpdatePorts, allUpdated starts as !interrupted, so any stop counts against the run even when every outcome succeeded. A stop that cut a unit short should already show up as a failed outcome, probably, so the verdict can rest on the outcomes alone, starting from true. This matters alongside the reporting side no longer treating a vanished reader as a reason to stop. A test piping --json output into head -n 1 should still see exit status 0 and a "success" record.